Our Ogg tests only cover Vorbis, but the tagger now has to handle Ogg Opus as well: its comment header, cover art stored as a METADATA_BLOCK_PICTURE comment, and saves where the header grows and later pages must be renumbered. Tests need to build Opus files the same way the demo and benchmark do. They also need to check pages one by one (serial, sequence, granule, flags and body) so they can show that audio is carried through a save untouched. The Vorbis fixture has built up a set of Vorbis-only layout switches. Those should be trimmed so it stays simple.

Today `OggFixture` carries several knobs that `MakeOgg` applies after encoding: `packetsPerPage`, `notVorbis`, a `granuleShift` from `shiftFrom`, `noGranules` and `repeat`. `InterleaveStreams` splices two streams' pages together. `InspectPages` counts packet ends from lacing values below 255 and fills a `granules` map keyed by that count. All of this exists to produce odd Vorbis layouts and to compare granules independent of paging. It is the only reason the header includes `<map>`.

Opus generation now lives in the samples library as `MakeOggOpus`. Its `OpusSampleSpec` already has `framesPerPage` and `granuleShift`, so odd paging and shifted granules for the new format come from there rather than from this fixture. I plan to cut the Vorbis fixture back to tone, rate, channels, comments, vendor and serial, and have `MakeOgg` call `MuxVorbisStream` with the serial alone. I also drop `InterleaveStreams` and the packet-count granule map. Any test that still sets those fields or reads `report.granules` will stop compiling, so each one needs a look. Each should either be rewritten against the new helpers or removed where an Opus sample covers the same case.

I prefer a per-page copy over extending `InspectPages`. `PagesOf` returns every good page libogg finds, with serial, sequence, granule, a flags value (continued 1, first 2, last 4) and the body bytes. A test can then compare the audio pages before and after a save directly: same bodies, same granules, and sequence numbers shifted by however many pages the header gained. That is stronger than granules keyed by packet count, and it works the same for Vorbis and Opus. `InspectPages` keeps its summary of good and bad pages, numbering, rising granules and whether the last page ends the stream, since those checks are still useful everywhere.

For pictures I add `PictureComment(type, mimeType, image)`, which builds the comment text of a METADATA_BLOCK_PICTURE. It probably reuses the FLAC picture block from the samples library, since the implementation now includes `flac_sample.h`, and the comment holds that block base64-encoded. The edge cases worth covering are a large image that pushes the comment header across several pages, and a picture alongside ordinary comments. `PagesOf` should skip damaged pages the way `InspectPages` counts them, so a test is not handed a page with a bad checksum.

The tests should pin down the following. Saving an Opus file keeps every audio page body byte-identical and keeps granules unchanged. Page sequences stay consecutive when the header grows and unchanged when it still fits. The picture comment reads back as the same type, MIME type and image. The header comment at the top also needs updating: it should describe Vorbis fixtures plus pictures, and say that Opus files come from `MakeOggOpus`.